The filter buttons in the Python module-system editors (items, and the troops window's troop and item lists) each repeat the same dance: capture the hits in a local, run the filter, and copy the hits into the window's row table on success. That duplication is error-prone. I want one shared way to run such a filter so every editor keeps its rows in step with the shown hits identically.

Today frmPythonItems::cmdFilter_Click declares a local PythonEntryRows, passes m_filter.run a lambda that fills it from BuildPythonItemRows and returns hits.texts, and then, only when ItemFilterOn is true (result is FilterResult::Hits), assigns m_rows = hits. The troops window does the same twice. The rule that `rows` is only replaced on Hits is easy to forget in a new editor. So I'm adding a templated runRows on the filter class. It takes the row table by reference plus a build callable returning the row type, wraps run, and assigns on Hits. Making it a template rather than hard-coding PythonEntryRows keeps it usable for any table with a `texts` member.

The item editor then just passes m_rows and a build lambda and keeps its own follow-up: set ItemFilterOn, disable cmdUpdate, and select the shown row. A test should check that m_rows changes only when the result is Hits, and stays as it was otherwise.